The notes dialog that shows an episode's content has its window title, the text area's accessible name and the spoken focus announcement fixed in Japanese. When the user switches the interface language, this dialog does not follow. The screen reader keeps hearing the old text. Every user-visible string here should be translatable and should update when the language changes at runtime.

Today NotesWindow sets its title with setWindowTitle and gives m_text its accessible name with setAccessibleName, both from QStringLiteral. reportFocus builds its announcement from another literal plus cr and m_title. None of these pass through Qt's translation machinery, so lupdate never collects them. Even a loaded translator would not change them. Calling tr() in the constructor alone is not enough either, because the title and accessible name are set once and stay stale after a LanguageChange. Other windows are getting the same treatment through the m_texts helper, which records a widget, its property and the untranslated source. I use it here with QT_TR_NOOP, then override changeEvent to call m_texts.retranslate() on QEvent::LanguageChange before handing the event to QDialog.

The announcement is built fresh each time reportFocus runs, so plain tr() covers it. m_title is episode data and stays untranslated. NotesWindow probably needs m_texts as a member and a changeEvent declaration in its header, and that still needs a look. A test should install a translator, send a LanguageChange, and check that windowTitle() and m_text's accessibleName() both update.